Pressing the register or delete button on a chart screen (double-click, or Insert/Delete) changes the watch list in pelinoru.win without telling the user anything. When no stock is on screen, when the code is already registered, when the list is full, or when the code to delete is not in the list, nothing happens and the screen looks the same as after a real change. The user is left guessing whether the stock was added or removed. After each press, the screen should show one short line saying what actually happened to the watch list.

At present `writeWatchList` returns true at once when there is no table or `findStock` does not find `selectionValue`, and it gives no sign of that. Otherwise it re-reads the settings file and edits `win.codes`. For register, it scans slots below `WatchListEnd`. It stops on a match, or it fills the first zero slot. If neither happens, the list is full and the loop falls off the end with nothing changed. For delete, it scans up to and including `WatchListEnd` and zeroes the first match. Then it writes the file, copies 120 codes into `codes`, and returns true. Every branch ends the same way, so the user can't tell a real change from a no-op.

I want to record what the loops decided as a small outcome value: registered, already there, full, removed, not there. I then turn that value into a CP932 line in one place. Setting strings inside the loops would scatter the wording. It would also say "registered" before the file is written. So I assign the `notice` only just before the final `return true`, after `settingsImage` and `codes` are updated. Any earlier exit on the write path keeps whatever handling it has now. The codeKeypad change reports a missing code through the same `notice` with `viewMode` 12, which suggests this line reaches the user in the same way, but I still need to check where `notice` is painted.

Some cases need care. Only a completed register loop leaves the outcome unset, so defaulting it to Full covers the full-list case without a separate flag. Delete starts as NotThere and becomes Removed only on a match. The full message includes `WatchListEnd` with `%d`, so the count it states matches the loop bound. The code is a float, passed through `format` as a double with `%g`. The no-stock early return also needs its own line, because the user pressed a button and should hear why nothing changed. This file now needs `<string>`.

A test should check the message after each case. Registering a new code gives the registered line and the code appears in `codes`. Registering it again gives the already-registered line. With every slot below `WatchListEnd` filled, registering gives the full line and the list is unchanged. Deleting a listed code removes it and says so. Deleting an unlisted code gives the not-there line. With no stock shown, the function returns true with the no-stock line and leaves the file untouched.